The test that has two programs save the same file at once runs two forked copies side by side. Today it does this by calling the fork helper from a second thread while the test's own thread forks too. A fork made while another thread is forking can hang the child, for example in the sanitizers' allocator, so the test can hang.

Tests should be able to start several forked copies from the test's own thread, let them run concurrently, and collect each result afterwards.

Today InChild does everything in one call. It makes a pipe, forks, and in the child sets an alarm and writes f's text. In the parent it reads the pipe to the end, waits for the pid, and returns either the text or "killed by signal N". Because the call blocks until the child is done, the only way to get two children running at once is to call it from two threads. That is what the saver test does with std::thread, and it means two forks can happen at the same moment in different threads, which can hang a child. I want the fork kept apart from the waiting. I will add a ForkedCopy class: its constructor forks and keeps the pid and the pipe's read end, and result() reads, waits and caches the text. InChild becomes an inline wrapper, so existing callers stay the same.

There are edge cases to handle. If the pipe fails, result_ is set to "no pipe" and pid_ stays -1. If the fork fails, both pipe ends must now be closed, because the old early return leaked them. result() sets pid_ to -1 so a second call returns the cached text. The destructor calls result() so no child is left unreaped. Copying is deleted, since two objects must not own one pid. Reading one pipe while the other child writes is fine because each child's text is only a few lines and fits in the pipe buffer. The saver test then builds both copies in its own thread, asserts each result() is empty, and no longer needs <thread>.